The host library and the plug-in read CELLUVIA_DEVICE_KINDS differently. The host takes the number as OpenCL device-type bits, where 2 means CPU and 4 means GPU. The plug-in takes it as its own kind bits: 2 GPU, 4 CPU, 8 other. So "2" or "4" sends the two render paths to different devices, and the device list marks the wrong ones as usable. The two also disagree on which values count: the host accepts any non-zero number, while the plug-in ignores values such as 1 or 16. They also disagree on how they classify devices that carry the default bit. One setting should mean the same devices everywhere, and the device list should say when a setting is ignored.

Today `device_kinds()` reads CELLUVIA_DEVICE_KINDS with `strtoul` in base 0. It accepts any fully parsed non-zero value and returns it as a `cl_device_type`, with GPU as the default. `describe_device` marks a device as allowed when its type bits overlap that mask. `OpenCLRuntime::create` passes the mask straight to the device query. The plug-in, though, classifies a device as GPU only when its type is exactly `CL_DEVICE_TYPE_GPU`, as CPU only when it is exactly `CL_DEVICE_TYPE_CPU`, and as "other" for everything else. It matches that kind against bits 2, 4 and 8. Because OpenCL's CPU and GPU bits are numerically the reverse of the plug-in's, "2" and "4" select opposite devices on the two paths. Only "6" happens to agree. A GPU that also has the default bit is a GPU to the host but "other" to the plug-in.

The fix is to give up OpenCL type values on the host side and use the plug-in's vocabulary there. A new shared header provides `effective_device_kind_mask`, `device_kind_of_opencl_type` and `device_kinds_text`. `device_kinds()` becomes `effective_device_kind_mask(device_kind_gpu)` returning an int. Parsing then follows a single rule: only sums of the kind bits override, while empty, 0, 1, 16, negative values, text and trailing spaces all leave GPU. One could instead translate the host's mask into OpenCL bits and keep filtering through `clGetDeviceIDs`. But "other" has no single OpenCL equivalent, and the exact-match rule for the default bit cannot be expressed as a type filter. So `create` asks each platform for all devices and then skips every device whose kind does not intersect `kinds`.

`describe_device` gets a `kind` field computed the same way, and `allowed` is tested against that kind rather than the raw type. When `clGetDeviceInfo` for the type fails, I set the type to 0 explicitly, which classifies as "other". That matches the plug-in's fallback in its own `device_kind`, where a failed query also yields `device_kind_other`. In `create` I do the same with a local type. A platform that exposes no devices should still just contribute nothing under `CL_DEVICE_TYPE_ALL`. That probably depends on how the `devices()` helper handles a not-found result, so I need to check it. The error text now names kinds through `device_kinds_text`. The existing hint "e.g. 6 for GPU and CPU" stays correct under the new meaning.

`device_type_text` goes away, so its callers have to move. The device-list tool prints `device_kinds_text(d.kind)`, and so does its JSON `kind` field. The usage note should state the bit values and that they add up. Since an invalid setting is now silently ignored, the tool should report it. Calling `effective_device_kind_mask(0)` and getting 0 back means the setting was not applied. The plug-in's own `device_kind` can call `device_kind_of_opencl_type` so that there is one classifier.

Tests should pin the parsing table: 6, 4, 14 and 0x8 are accepted, while empty, 0, 1, 3, 16, -2, "six" and "6 " fall back to 2. They should cover the text forms, including "none" for 0. The classification cases should include exact GPU, exact CPU, the default bit combined with either, accelerator, custom and 0. An end-to-end run on PoCL's CPU device should show that "2" finds nothing usable and "4" finds it, consistently across both render paths and the device list. Another case should include a device-less platform alongside PoCL.